When a member carries no earthquake moment, the member design never computes an earthquake capacity for its bars, so the capacity stays at the zero it was cleared to. The G4 check output (Out_ChkG4) then prints that capacity as 0.000 and a ratio beside it, and a reader takes that to mean the section carries nothing. The output should show "---" for the capacity and the ratio wherever no earthquake capacity was computed. Where it was computed, even if the ratio is 0, the numbers should still print. The ordinary case must not change.

Right now Out_ChkG4 prints HaikinMud and HaikinMudHi for case 3 whenever there is a cell to print. A value of 0 there can mean two things: nothing was computed, or a real capacity was computed with a ratio of γi·0/Mud = 0. The values alone can't tell these apart. So I'll key the output on the flag the member design sets when it computes the earthquake capacity, HaikinMudJishinZumi(p, l, loc, set), rather than testing mud3 for zero. Testing for zero would also hide real results. At point 6 the serviceability state raised the bars, and there the capacity is 121.637 with a ratio of 0.00, which must still print.

When the flag is clear, the earthquake block shows the moment as usual ("0.00"), puts "---" in the Mud field at its width and " ---" in the ratio field. It does not print 0.000. The ordinary block for the same cell reads case 1 and is unaffected. The same rule probably applies to the other outputs that print earthquake capacity, such as Out_CsvMud for the ultimate check file and the footing table in Out_BuzaiKentou. Those need a look so all three agree. The test helper fillCell has to write the flag, and it should default to computed so existing tests keep passing.

The new test should use the k4 caisson: a quay wall, H19, 2 x 2 rooms. I fill the side-wall outer horizontal bars (loc 2) at point 7 with the flag clear and at point 6 with it set. Then I assert on block 12, "動水圧－側壁水平外側": Ⅲ'-7 shows "---" in both the capacity and ratio fields, and Ⅲ'-6 shows 121.637 and 0.00. Block 4, "側壁水平外側", should still show 120.000 and 0.25.